A BDE-style session always reaches its tables, index lookups and transactions through the default paradox file layer. Tests and embedders have no way to route one session through a different file layer, for example an in-memory or instrumented one. A session should be able to pick its file layer, with the default as fallback.

Today TSession builds its paradox::Transaction with no arguments. TTable::InternalOpen, Exists and TIndexDefs::Update call paradox::Table::Open and Exists without an env, and TablePath resolves through rtl::ResolvePath. So everything ends up on the process-wide default. I'll keep a nullable paradox::Env pointer on the session, with null meaning Env::Default(). An accessor returns a reference, so callers never deal with null. TTable then passes &session_->Env() down, and TablePath uses env.resolve only when the env is not the default, so path behaviour for existing users stays the same.

Swapping the env while a dataset holds an engine table would mix two layers, so setting it throws EDatabaseError if dataSets_ is non-empty. The cached transaction keeps its super-journals across transactions and was built on the old env. It has to go. I'm pulling Close's rollback-and-reset block into a shared non-throwing helper and calling it from both places. Setting the same env again is a no-op, so it doesn't drop the transaction. Tests should check three things: a table opens and a transaction runs through a custom env, setting the env with an open dataset throws, and changing the env rolls back an open transaction.